The packet reader and the layout walk each keep their own private copy of the "all zero bytes", "printable chunk id" and "looks like a chunk head" tests. They should judge the same bytes the same way, and that should hold even when one side is later edited.

Today the layout walk defines printable_id, all_zero and looks_like_chunk_head, and the packet reader defines its own all_zero and looks_like_chunk_head. The two chunk-head tests nearly match: both want up to four bytes in 0x20–0x7E, and when at least 8 bytes are present, a size read from offset 4 of at least RM_CHUNK_HEADER_SIZE. They differ only on an empty run. The walk's version rejects it through printable_id's count > 0. The reader's version accepts it, because count < 8 holds. I will declare the three helpers once beside the other byte readers and define them there, building rm_looks_like_chunk_head on rm_printable_id. Then both callers drop their copies and call the shared names, and the read_head DATA exception keeps using the id-only test.

The empty-run difference does not seem to reach the reader. leave_data_chunk checks got != 0 first, and read_header only asks about a chunk head when got equals RM_PACKET_HEADER_SIZE. Still, it is worth a check. Tests should fix the expected results for four cases: a zero count, which is not a head; a truncated head under 8 bytes, which is judged by its id alone; a non-printable first byte such as a packet's leading zero; and a size below the head's own size.